The cache cleaner deletes the files of threads that are open in a window right now. If an old thread's data file has passed the cache period, or a thread not yet saved has a picture folder with no data file, the cleaner removes them even while the user is reading that thread. The open window then loses its stored posts and pictures. The cleaner should skip any thread that is open. It should still remove old threads and orphan picture folders that no window uses.

Today the cleaner, given a cache period, deletes unfavoured thread data files older than that period. It also deletes picture folders under imgCache that belong to no data file. It never checks whether a window shows the thread. A thread without a data file, like one just opened and not saved yet, looks like an orphan, so its pictures go. An old thread the user has reopened can lose its data file too.

I want the cleaner to ask, for each thread id it is about to remove, whether that thread is closed. It should hand over the removal itself, and the answerer runs it only when no window has the thread open. A list of open ids taken when the cleaner starts would be simpler. But windows open and close while the background thread runs, and there would be a gap between the check and the delete. If the check and the delete run together under the answerer's own lock, that gap goes away. The answer can arrive with an empty removal, so the answerer has to allow for that. The call probably comes from the cleaner's worker thread, so a real answerer must be safe to call from there. The place that builds the cleaner, and the window list that gives the answer, still need a look to pass this along.

The test uses a cache period of 60 and two threads whose data files are 70 days old, each with pictures. It also has two picture folders with no data file. One old thread and one orphan folder report as open. Their files must stay, and the others must be gone. Each of the four ids must have been asked at least once, and a mutex guards the record because the callback runs off the test thread.